The stream module's public names are unprefixed: stream_open, stream_read, stream_seek, stream_kept, stream_close, stream_reset, stream_limit_kept_bytes and stream_kept_bytes_limit. They read like generic stream helpers, not the DOS file-handle layer they serve, and they don't follow the module-prefixed naming other modules are taking on. Give this module a prefix that names it, with behaviour unchanged.

This header declares how DOS opens, closes, reads and seeks a file. A read-only file that cannot seek is kept in memory, up to a limit of 64 MiB per stream. None of the exported names says it belongs to DOS. Other modules are moving to prefixed names, as vga_retrace_start_time, cpu_low_byte and recording_front_end_press_key_at show, so a bare stream_open is now the odd one out. It could also clash with any other "stream" later. I'll put dos_ in front of every exported name, including the kept-bytes limit constant and the reset and test hooks. Making them static is not possible, because the DOS file calls and the tests both use them.

Nothing about behaviour changes. The implementation, the DOS open/close/read/seek callers and the StreamTest uses of the limit setter all need the new names. Boot code that calls the reset probably needs renaming too, so I'll check for it. Some one-line bodies can be reflowed while I'm there. The existing tests should be enough if they still pass: the stream past its limit failing and reporting once, the stream that ends exactly at 4096 bytes being whole, and the limit going back to 64 MiB after boot.